The helper tests split captured output into lines in several places, each with its own hand-written loop. They don't all agree: one uses getline, which keeps a last line that has no line feed, while others drop it. This file should use the same single splitting rule as the rest of the test suite, so line counts and last-line checks mean the same thing everywhere.

Here `lines_of` reads the text through an `istringstream` with `std::getline`. That pulls in `<sstream>` and counts a trailing fragment with no line feed as a line. Elsewhere, `split_lines` in the streaming test header and the stderr-splitting loops in the CoreAudio and ScreenCaptureKit fixtures all search for '\n' and ignore anything after the last one. I'm moving that one function into a small shared header. Every test, this one included, will include it and call `split_lines`, and the local helper and the `<sstream>` include go away.

The two approaches differ only on text that doesn't end in a line feed. The checks that use it here are the ending script's three lines from `read_rest` and the last stderr line, "helper: audio channel closed". Both outputs are probably newline-terminated, so the count of 3 and the `.back()` value should not change. I should still confirm the helper writes a final line feed, because otherwise the last line would vanish. If the stderr text came back empty, `.back()` would also be undefined.

The other fixtures need the same include and swap. The streaming header's copy has to go so the name is defined only once.